Two test programs each carry their own copy of the same fake settings host. One is the settings round-trip fuzzer. The other is the test that checks an interrupted or failing save still leaves whole settings. Each copy keeps the palette and print dialog as plain values so settings can be loaded and saved without any real UI. The copies are identical apart from a comment. If they drift apart, the two tests would quietly start disagreeing about defaults, such as the print values or the palette position. We want one shared definition that both tests use, so that what they exercise stays the same.

Right now the fuzzer's anonymous namespace defines PlainHost, a SettingsHost that keeps four print doubles in a std::array (starting at 2.5, 1.8, 16.0, 17.0), a ratio flag that starts true, and a palette position starting at (1860, 0). It reports a fixed palette outer size of 60 by 50 and a screen size of 1920 by 1080. The save-interruption test has a class of the same name with the same body. Its Snapshot struct holds one as a member and compares host.print and the other fields directly. Both tests read the public members print, ratio and position, so those have to stay public and keep their names and types.

The duplication comes from each test wanting a UI-free host and writing it inline. I'll move the class into a shared header under the test support directory, renamed PlainSettingsHost so it reads clearly outside a single file. I considered moving it into the app's settings header, but that would ship a test double with the product. Making it a fake inside a test framework would also be too much when a plain value holder is all either test needs. A header-only class is the simplest choice, though it may need to be added to each target's include path or source list in the build, which I still need to check.

The defaults matter. The fuzzer's expectedHomes builds a fresh host and treats its initial print values, ratio and position as what loading with no stored entry must produce. The position of (1860, 0), together with the 60-wide palette and the 1920-wide screen, puts the palette flush against the right edge. Changing any of these would shift expectations in both tests at once, so I'll carry them over exactly. The fuzzer's comment about doubles keeping every bit belongs in the shared header, since homesOf compares print values through bit_cast.

After the move, the fuzzer's homesOf, expectedHomes and LLVMFuzzerTestOneInput take or construct PlainSettingsHost instead of PlainHost, and the Snapshot member in the other test changes type the same way. No behaviour should change. Both tests should pass as before, the fuzzer round trip should still compare equal bit for bit, and the interrupted-save snapshots should still compare equal. I should also check whether any other test defines its own copy of this host that could use the shared one.